Error texts are effectively missing whenever no localized message catalogue is installed. Application codes then read "application error N", and Win32 and COM codes get no built-in text at all. For example, code 5003 should read "Invalid result code." and Win32 error 2 should read "The system cannot find the file specified. Code: 2 (0x2)". The catalogue should stay the first choice, but every known code needs a readable built-in English text, with insertion arguments applied. An application code that has no text anywhere should be reported as an error rather than hidden behind a generic placeholder.

Today `get_application_error_text` builds a message id from a local `application_facility` and `application_message_id`. It asks the installed provider through `get_localized_message` and swallows any exception with `catch (...)`. When that fails it returns "application error " plus the number. The comment says this was a stopgap: without tables, every code needed some text, and the function could not throw. `find_win32_text` and `find_com_text` always return nullptr, so the Win32 category's table step never fires. Its errno step lives in `try_errno_text` in the win32 error file.

The fix is a shared lookup path that every facility can reuse. It tries the catalogue first, then falls back to a built-in table. I'll have one `find_text` scan a span of entries, with thin per-facility wrappers over the application, win32 and com tables. These tables probably come from the generated error-codes header, which still needs a look. A `lookup_error_text` helper takes the facility, code, arguments and a table finder. It returns an optional so each caller decides what "no text" means. Table texts go through `format_text_with_args`, so built-in texts honour insertion arguments the way catalogue texts do. The message id comes from a shared `make_message_id` rather than the private helper, so `application_facility` has to be declared elsewhere. The message_id header is the likely home, but I need to confirm that.

I'm narrowing the catch to `std::exception`. Every ordinary catalogue failure (no provider, unloadable, no text, missing insertions) should still fall through to the table. Non-standard exceptions, though, should no longer vanish silently. With a real table in place, a missing application code becomes a genuine defect. So I throw `application_exception` with code 5003 and the offending code as a `uint16_t`. The recursion the old comment warned about is real: building the text for 5003 re-enters this lookup. Code 5003 must therefore always have a table entry, or the error for a missing text would loop. The test pinning "Invalid result code." for 5003 partly guards that.

For Win32, I'm moving the errno branch beside the tables into a `system_message_text` helper. It returns the built-in win32 text if present. Otherwise, only when the high word equals `win32::unmapped_errno_flag`, it returns the `strerror_r` text plus the suffix. The suffix format now carries its own leading ". ", but the result reads the same as the old text + "." + " Code: …". The category's `message` then calls this one helper, the old helper and the `<cstring>` include leave that file, and the hex "Code: " fallback stays last.

The tests should pin exact strings, not just non-empty ones. `application_exception(5003)` should give "Invalid result code." from both `text()` and `what()`. `win32::make_error_code(2).message()` should equal "The system cannot find the file specified. Code: 2 (0x2)", and the named-function `win32::exception` text should embed that string. I'd also like a case where a catalogue throws and the table text is used with arguments formatted in. Another case should check that an unknown application code throws instead of returning a placeholder.